When the processor lacks the instruction set named in CHARLIB_ISA, or the name is unknown, the kernel selection returns a ready-made Chinese sentence. An English-speaking user of the command-line tool therefore gets a Chinese message, and tests have to match exact Chinese text. What is wanted is a structured refusal that carries the requested name and the available choices. Each front end can then word it in its user's language, or just report the kind of refusal.

Today choose_kernel returns either a Kernel pointer or a std::string. The string is built in Chinese, with the runnable kernels joined by "、". kernel_from_environment then prefixes "环境变量 CHARLIB_ISA：" onto any error. That baked-in wording is the cause: the text is fixed before anyone knows which language the caller speaks. The project already has Outcome and Code from base/outcome.h, and a words() renderer that other failures use, so I return an Outcome instead. IsaNotHere covers a known ISA the processor can't run, and UnknownIsa covers anything else. Each carries "name" and "choices" fields. For IsaNotHere, "name" is the lowercased `wanted`; for UnknownIsa it is the name as given. The choices list is now joined with ", ", which suits both languages.

kernel_from_environment drops its prefix and passes the result straight through. Adding context is left to callers: the CLI renders through words() in the plan's language, and the bench prints "CHARLIB_ISA:" plus code_id. The header declarations and comments change to match. The kernel test should compare whole Outcomes, not strings: avx2 refused among scalar-only kernels gives IsaNotHere, and "neon" gives UnknownIsa, both with choices "scalar". The message catalogue probably needs entries for the two codes in both languages, and that still needs checking.